Atomic file writes currently build the temporary, the rename and the folder flush from paths. If the folder is moved, renamed or replaced mid-write, the file can land elsewhere or a hidden temporary can be left behind. Writes should stay tied to the folder the caller intended, and callers that already hold a folder open should be able to write into it.

Today writeFileAtomically takes a path. It works out the parent folder, and mkostemp makes a hidden ".name.XXXXXX" there. The data is written, chmodded, fsynced and closed, then rename puts it in place. Afterwards the parent is reopened by path and fsynced. The mkostemp, the rename and the reopen each resolve the folder path again. If the folder moves between steps, the rename or the cleanup unlink can miss the temporary, and the flush can hit a different folder. The cause is path resolution repeated across steps.

I'll add an overload taking a HeldFolder and a name, and do everything relative to its descriptor. The temporary comes from createUniqueFile, the rename from renameat, the cleanup from unlinkat, and the flush from folder.sync(). The path overload then just opens a HeldFolder once and delegates, so its callers keep working. The flush still fails silently, for example on a folder held with O_PATH. The header needs held_folder.h. A test should move the folder during a write and check that the file ends up in the moved folder with no temporary left over.